The Set-Cookie value a Cookie writes is not dependable. The cookie value goes into the header byte for byte, so a value taken from request data that holds ';', ',', CR/LF or other control bytes can end the value early, add attributes or split the header. An expiry of +infinity or -infinity is probably not handled and may even throw. A host whose global locale groups digits can get a year like "2,019". The header should always be well-formed, a never-expiring cookie should get a real far-future date, and digits should stay plain.

Today headerValue streams name_, "=" and value_ straight into an ostringstream. It writes an expiry whenever expires_ is not not_a_date_time, using date(), time_of_day(), day_of_week() and year(). The stream takes the global locale, so year and day are formatted with that locale's grouping. The infinities pass the not_a_date_time check, and calling date() or day_of_week() on them probably throws or gives nonsense.

For the value I percent-encode only the bytes that change how the header is read: bytes below 0x20, 0x7F, ';' and ','. Each becomes '%' and two uppercase hex digits. I leave everything else as it is, including '%', '=', quotes and bytes of 0x80 and up, so base64 values and UTF-8 come out unchanged. Quoting the value would not help with CR/LF, and dropping those bytes would lose data, so encoding is better. An existing test that expects a raw ';' in the value now has to expect "%3B". For expiry, I map pos_infin to max_date_time, which gives Fri, 31 Dec 9999 23:59:59. Any other special value writes no expires attribute, so the cookie lasts the session. min_date_time is an ordinary time and is written as it is. I imbue the stream with the classic locale.

Tests should cover these value cases: semicolon attributes, a comma, CRLF followed by a second header, NUL/tab/DEL, high bytes, "==" and an already-encoded "%3B". They should cover every special expiry without a throw, and a foreign global locale leaving "2019" ungrouped.